Opening a list currently extracts its data file right beside the list, under a name taken from the list's name. That can clobber an unrelated file that happens to have that name, and it leaves the file behind when it cannot be opened or is empty. Loading should leave nothing behind anywhere and never touch files it did not make. It should also record what the list file looked like when it was read, so that a later save can refuse to overwrite a list that another program has changed in the meantime. Error details should name the file or folder involved.

Today LoadList calls UnpackList, memory-maps the resulting DataPath, and unlinks it only after ReadNode has run. The early returns for an unopenable or empty data file skip that unlink, so the file stays wherever it was unpacked. I want the container to unpack into its own temporary folder and report a new DataFileUnwritable error when it cannot write there. That error maps to DataFileUnopenable, so the header comment for that value has to cover "cannot be made" as well. I will call container.RemoveDataFile() straight after OpenPrivate, since the private mapping keeps the bytes, and every path then cleans up. The ::unlink and the unistd include go.

LoadResult also gains a ListFileStamp filled from unpacked.Stamp on success, and CliSession hands it to SaveOptions::Expected. The detail for an unopenable data file should include the path as well as the strerror text. Tests should check that the stamp matches StampOfPath, that no file is left beside the list or in TMP, and that bystander files with the old data-file names stay byte for byte as they were.